In preview, the whole page picture is built and painted over the control at every Refresh, even when only part of it can be seen or no viewer shows it at all. Large or zoomed pages waste time and memory on this. Preview should draw only the part that is actually in view, and nothing when the page is not shown, while page layout, including text growth, stays the same.

Today the host interface in this header lets the render engine paint margins and the page shadow, but it has no way to ask which part of the preview picture a viewer actually shows. So the engine's renderPagePicture builds the full image, and showRendered hands the whole picture to the viewer with SetPicture. I want a virtual on the host that takes the picture size and returns a QRect window in the picture's pixels. An empty rect means no viewer shows the page, so nothing is drawn. The default returns an empty rect, which means a host without a viewer draws nothing.

Because the signature returns QRect by value and the default body builds one, the forward declaration of QRect is no longer enough, so I include QRect and QSize. DocumentRenderHost forwards the call to its decoration. The designer's private class points its viewer at the page source and returns the viewer's visible part. The engine has to work out the picture size before it asks for the window, and the viewer has to lay itself out for that new size first. Even when nothing is drawn, texts still grow. Tests should pin down three things: an empty window draws nothing, page count and growth stay the same, and only the window's pixels get painted.